The library grid is moving to a grouped model, but the Long Description Preview delegate still only works with the plain table grid model. It has to work against the grouped model the grid now uses, so that two-line rows keep showing each title's description.

Right now DescriptionPreviewDelegate takes and stores a TableGridModel reference, and Description(int row) probably goes through model_ to map a grid row to a title in library_. The library grid is switching to a GroupedGridModel, so the delegate has to hold that model instead. Otherwise it cannot be built with the model the view really uses, or it would map rows using a model that is not on screen. Keeping TableGridModel alongside it would leave two models that could disagree about which row is which title.

The fix is narrow: change the forward declaration, the constructor parameter and the member in the header, and include library/ui/GroupedGridModel.h in place of data/ui/TableGridModel.h. Library_ and the shown_ callback stay the same. I still need to check that every row lookup in Description and paint exists on GroupedGridModel with the same meaning. Group header rows probably have no title, so Description should return an empty string for them. I also need to update every place that constructs the delegate. A test should check that Description returns the correct text for title rows after grouping, and an empty string for header rows.